Screen reader users have a poor time on the conversion page. During a run, the list jumps from file to file, so the reader announces every file name and drowns out the progress. When the run ends, the closing message is either not heard or is cut off when focus returns to the page. Turning a picture with the rotate buttons gives no spoken feedback at all. A reader should follow the run on the progress bar, hear the end message clearly once, and hear how far the picture is now turned.

Today the handler for `ConvertSession::currentRowShown` calls `selectRow(row)` on the convert list for every file the session works on. That moves the current item, and an accessible list reports each change of current item, so a reader announces every file. That is the flood. The handler for `conversionFinished` only calls `setBusy(false)`. Whatever the status line shows at the end goes unspoken, or is spoken at the wrong moment. Nothing reacts to a rotation at all.

For the per-file row, I still want sighted users to see which file is being worked on, so I can't just drop the call. Instead I give the list a way to show the run's row without making it current. That becomes `showRunRow` on `CConvLvCtrl`, and I call it in place of `selectRow`. When the run finishes, I call it with -1 so the marker goes away. The handler keeps setting `m_focusBeforeBusy` to the list and repainting. Progress is then carried by the bar. In `RunProgress`, `setDone` will set an accessible description in words, "3 of 10" style, and `begin` will go through `setDone(0)` so the description is right from the start.

For the end, `conversionFinished` now needs to pass the end text. The handler clears the run row, then calls `setBusy(false)`, and only then asks the status line to speak its current line. Order matters here. Re-enabling the page hands focus back, and a reader announcing that focus change would interrupt anything spoken just before it. If the end text is empty, I speak nothing rather than re-reading a stale line. The renumber page gets the same `speakLine` calls after its own messages, so both pages behave alike.

For rotation, the session will emit `turnedTo` with an angle in degrees. I turn it into a clockwise figure with `(360 - degrees) % 360`, which probably means the session counts the other way round. That needs a check against the session code. An angle of 0 or 360 gives 0 and is spoken as "not turned". Anything else fills the `TurnedClockwise` string with the number. I use `say` on the status line because this is a passing announcement. While I am in the file, I sort the include block and fix the alignment of the option button list.

The conversion page test should start a reader recorder before Convert All and check what is heard, in order. It should hear bar values 1 to 4, never the list stepping through files, and the end text once. After that it should hear the user's own moves in the list, "Turned 90° clockwise" after a rotate-right click, and the collision message, each exactly once. The rename page test should pin that a standing conflict is heard only once while it persists, and that the end message is heard.